Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. Our JPEG wallpaper path ignores that tag, so such pictures show up rotated or mirrored on the desktop. A JPEG should come out the right way up, as its EXIF orientation says. The fuzz harness that guards the decoders against arbitrary files should cover this new reading and turning too.

Today the fuzz harness takes four leading bytes for a screen and position, builds a DecodePlan, and runs BmpDecoder::Decode and JpegDecoder::Decode on the rest. Then it checks that anything accepted has exactly the size the layout asked for. The loader elsewhere is gaining EXIF support: it reads an orientation from the JPEG and decodes through Orientation::LoadOriented. That means a new parser of untrusted bytes, plus a plan transformation, sit on the path every JPEG wallpaper takes. The harness should exercise that same path rather than the bare decoder, so I am routing the JPEG decode through LoadOriented with the orientation taken from the file itself. This mirrors what ImageLoader::Load now does.

I am also feeding the whole input to both ExifOrientation::FromJpeg and FromTiff, and aborting unless each returns a value from 1 to 8. The reader's contract is that it never yields anything outside the valid orientations, whatever the bytes. The existing size check then pins down the more interesting property: whatever gets swapped between stored and upright sides, the result has exactly the plan's size. Orientations that swap width and height (the 90° cases) are the edge to watch. The header comment needs updating to mention the orientation reader.